On the settings pages that a policy can lock, the "locked" tool tips are added again every time the user comes back to the page. Switching tabs back and forth piles up duplicate tips for the same controls. Each greyed control should carry exactly one tip saying who fixed it, and free controls should keep their own tips. Tests should also cover three things: this tip behaviour on the operation page, which double-clicks the speed page's test area accepts, and that the panel self test shows its banner while the dialog stays responsive.

The two double-click pages, CWin32DblClickSetPageView and CWin32DblClickIntervalSetPageView, do their lock handling in OnActivate. When m_logic.Locked() holds, they call m_tips.AddDisabled with the TEXT_LOCKED string for each locked control. A property sheet sends activation every time the page becomes current, not just the first time. So each revisit registers the same controls with the tool tip window again. Nothing removes the earlier entries, so they pile up.

I considered moving the tip setup into OnInit, since that runs once. But OnActivate is where these pages read the logic's current state, such as ControlsEnabled(), and I want to leave that ordering alone. The smaller fix is a per-view flag that records whether the lock tips have been added. OnActivate then adds them only the first time it sees the page locked. Enabling and disabling the controls still runs on every visit, which is correct because that state may change. One edge case remains: a page that becomes locked only after its first visit still gets its tips, because the flag is set only when tips are actually added.

To check tips from a test, I need to reach the tool tip window of a page view. CWin32PropertyPage already owns m_tips, so a read-only accessor returning its window handle is enough. The fixture keeps a pointer to the CWin32PropSetSheetView for the length of RunSheet and clears it afterwards, so callbacks can reach the operation page's view. I also need the pen button page view's header, and a small helper that reads every tool's text through TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW into UTF-8 strings. In the existing policy-locked test, the two greyed lists should each have exactly one "Set by your administrator" tip, and string 57693 should appear exactly once. A plain count catches duplicates as well as missing tips.

The speed page's test area has no test yet. I add a helper that sends WM_LBUTTONUP at the centre of a control, converted into page client coordinates. With DblClickInterval stored as 500, two clicks 600 ms apart on IDC_SPEED_TEST should leave the picture at BITMAP_TEST_CLOSED. Clicks 300 ms apart should switch it to BITMAP_TEST_OPEN. The fake clock advances between the clicks, so the test does not depend on real timing. In the same run, two clicks 450 ms apart on IDC_SPEED_AUTO should move the slider to 850. That number is what the page should derive from that gap, and pinning it also shows the test area clicks do not disturb the auto area. Each case builds a fresh sheet and cancels it.

The service mode self test needs a check that the screen does not freeze while the panel answers. I use a port whose GetCheckData runs on the worker thread and records three things. First, whether a "KvBanner" window exists. Second, whether the dialog is disabled. Third, whether a SendMessageTimeoutW of WM_NULL to the dialog returns within 5000 ms, which can only happen if the dialog's own thread keeps pumping messages. Once the click returns, the banner should be gone, the dialog enabled again, and the first board row's fourth column should read "Check".

Together these tests fix the tip count per locked control and the timing rule of the test area. They also require the self test to keep the dialog thread alive behind a modal-looking banner. I still need to look at the pen button page view, to check whether it adds its tips once or also on every activation.